Moving or copying files through the file-system layer goes wrong in several ordinary situations. If a FIFO is the source or the destination, the operation hangs, because opening it waits for a writer that never comes; asking a FIFO's size hangs the same way. Saving onto a symbolic link replaces the link instead of writing the file it points to. A file whose name is near the file system's length limit cannot be saved. Clearing a folder can also reach into another drive mounted inside it. Each of these should fail cleanly or behave as users expect, and tests should cover all four cases.

Today FileSize opens the path with a QFile in read-only mode, and CopyReplacing opens the source with a plain blocking ::open. For a FIFO with no writer, both calls wait forever. CopyReplacing does refuse a folder, but only after the open has returned. The destination side has no check at all, so a FIFO at the target path is handled like any other file. I want one opener that opens with O_NONBLOCK so the open itself cannot block, checks the descriptor with fstat, accepts only S_ISREG, and then clears O_NONBLOCK before any data is read. Both FileSize and CopyReplacing use it. A FIFO then reports size 0 instead of hanging. Transfer also needs an IsSpecial check on both ends so the caller gets a clear message ("… — не обычный файл: каналы и устройства не копируются и не заменяются.") rather than a bare errno. Such a source must be kept even for a move.

The temporary name is currently "." plus the target's name plus ".XXXXXX", which is eight bytes longer than the target's own name. A name that already sits at the limit, probably 255 bytes on common file systems, therefore cannot get a temporary name, and mkostemp fails. Making the temporary name shorter, for example by truncating the target name, would still tie it to the target. A fixed short name such as ".tvnfsysw-XXXXXX" is simpler and fits everywhere. The test for a move across file systems then has to search for leftovers with that prefix instead of ".moved*". The longest-names test should use 248 bytes, the first length the old scheme fails on, and 255 bytes. It should save each name twice so that both a new file and a replaced one are covered. It builds the names from the two-byte "й" so that the byte count, not the character count, is what gets checked.

For links, the final rename replaces whatever stands at the destination path, which is the link itself. I plan to resolve the destination by following symlinks one hop at a time with QFileInfo, up to 40 hops (the system's usual bound), and to stop at the first path that is not a link. This also has to work for a dangling link, whose target does not exist yet, which rules out canonicalFilePath. The temporary file then goes beside the real file, not beside the link. The test uses a relative link into another folder, as users create them, and checks three things: the link is still a link, the real file holds the new content, and the target folder holds nothing but that file.

For ClearDir, the documented contract says removal never follows links. It should also never cross into another mounted file system. The ClearDir code still needs a look to decide how to compare devices, probably with st_dev against the folder's own device.

That test mounts a 64k tmpfs inside the work folder and skips when mounting is not permitted, which is the usual case without privileges. Detaching the mount happens in a guard's destructor so it runs even when a check fails. Because readdir order is unspecified, the test checks the files rather than ClearDir's result for the non-recursive call. It also expects the full clear to return false, since the mount point cannot be removed, and expects the mounted file to survive.

The header comment describing the platform's behaviour should state all four rules as well.